When a file chosen as the assembler or compiler is refused, the message only asks the user to choose an assembler or compiler again. It never says why the file was refused, so the user cannot tell what to fix. The message should add the reason: the file is missing, it is not a file, or it is not executable.

Right now cmdOpenAsm_Click calls model_.chooseTool(path). That returns a bool, and on false the handler shows the fixed kRefusalText through notice_ or QMessageBox::information. The model is the only place that knows why the file failed. Its check is an ".exe" name, or isFile plus isExecutable. But a bool carries none of that back to the form. So I am making chooseTool return the refusal text itself, with empty meaning accepted. I prefer that to a separate reason getter, because the text and the decision cannot drift apart. The model builds the text as the old sentence, a newline, then the reason. The reason covers three cases: the file does not exist, it is not a file (such as a folder), or it is not executable. The old sentence moves into the model's header so both sides share it, and the form drops its local copy.

The form just shows whatever string comes back. The existing test that compared the bool now compares isEmpty(). A new test should pin the exact text for each of the three cases. It should also check that the stored AsmToolPath is untouched and that changed() stays false. Other callers of chooseTool, if there are any, still need a look.